The spectrum plot's frequency axis does not fit its text. Labels come out as "22500.000000", sit at fixed pixel offsets inside the plot, and nothing keeps them from overlapping or says what unit they are in. On a printer, where a point covers many more pixels, the fixed offsets and one-pixel pens are far too small. The axis should sit below the plot with round labels and a unit, spaced and sized from the real font. Tests need to check where each text lands on a screen and on a printer.

The drawing interface is changing. The axis code will ask the surface how wide a string is and how tall a line of text is. Printing will set a font size in points and a pen scale. The test double, RecordingSurface, has to implement TextWidth, TextHeight, SetTextPoints and SetPenScale. Today it only records calls: its texts have no size, and a test cannot tell whether two labels overlap or whether the unit fits at the right edge.

I don't want to hard-code a pixel height per test. I will give the recording surface a simple but honest font model. Each character is 0.6 of the font's pixel size wide, and a line is 1.25 of it high. The pixel size is the point size times dpi over 72. With the defaults of 96 dpi and 9 points, a line is 15 pixels. The renderer then makes ticks of 15/3, which is 5 pixels, and that is a number the axis test can state outright. A test can raise dpi to stand in for a printer without changing anything else. SetTextPoints(0) has to fall back to defaultPoints, the way PainterSurface goes back to its own font. So I keep points_ at zero until a positive size is set. Widths and heights are rounded up with ceil, so a box is never smaller than its text.

Each Text op will also record the font size in use and its opaque box. The box left edge for centred text uses the same x minus width/2 as PainterSurface::Text, so tests can check for overlap and for fit against the plot edges. SetPenScale just stores the value, so a test can read what the renderer asked for. The tests should check that labels don't overlap, that the unit stays inside the plot width, and that the font size is restored after drawing.